On Linux, the program only finds its resources when a Resources folder sits next to the executable. That holds in a build tree, but an installed copy keeps the executables in the prefix's bin folder and the resources in a share folder under the same prefix, so an installed program cannot find them. Both layouts should work.

Today the OrvoLinuxEnv constructor takes the program directory, which is applicationDirPath when a QCoreApplication exists and the current path otherwise, and always appends "/Resources". That matches a build tree only. For an install I want the share directory below the same prefix, reached as "../" plus ORVO_INSTALL_SHARE_DIR from bin. That macro must come from the build system as a string literal, so the CMake or other build files need a look to define it as a compile definition. I'll move the lookup into a small findResourceDir helper. It prefers Resources next to the program when that folder exists, so developers running from the build tree keep their current behaviour. Otherwise it tries the cleaned install path.

If neither folder exists, I fall back to the build path, so error messages still point somewhere predictable. I check each candidate with QFileInfo::isDir, so a plain file named Resources does not count. I use QDir::cleanPath so the returned path has no "..".

A test should cover three cases with temporary folder trees: only the build folder present, only the install layout present, and neither present. In each case it should check the path that comes back.